The keychain item store needs to handle a tampered data folder better. If the access group's folder is replaced by a link to another folder, the token is still read through that link. If the group's lock file cannot be taken, the write goes ahead without the lock. When a token cannot be saved, the log does not clearly say which item failed or why. What is wanted: a linked group folder is neither read nor written. A write that cannot take the lock fails, and the log names the lock's path. A folder sitting where the item belongs is left alone, and the log says the item cannot be stored. Logging out still removes the token. The secret never appears in the log.

Right now the keychain code builds full paths and opens them directly. `readPrivateFile` opens the item with `O_NOFOLLOW`, but that flag only covers the last part of the path. If the group folder has been swapped for a directory link, the read follows it and returns whatever item sits in the decoy folder. `ensurePrivateDirectory` checks the group folder with `lstat`, so the write side may already refuse a linked folder. Even so, read and write handle the same threat differently. `GroupLock` opens `.lock` with `O_NOFOLLOW | O_CREAT`. When that open fails, for example because a link is planted there, it only logs "cannot open the lock" and returns. The caller then reads and rewrites the item without the lock, which defeats the point of serializing the app and its widget.

The preferences store and the URL listener have the same kind of lock and path handling. So instead of patching the keychain alone, I'm pulling this into a shared `PrivateDirectory` helper. It opens a folder once, checks that it is a private folder of this user, and then reads, stats, locks and replaces entries by name inside that handle. A link in the folder's place, in the lock's place, or in the item's place is then never followed, because nothing is resolved again through a path. The keychain's own `ensurePrivateDirectory`, `GroupLock` and `readPrivateFile` go away, and `UserDefaults` drops its `FileLock` in favour of the same helper.

Failure has to be explicit. If the lock cannot be taken, `setObject` must not write. It should log that the item "cannot be stored" and give the lock's path, so someone reading the log can find the planted entry. If a folder occupies the item's name, the log line should read "Keychain item <path> cannot be stored: a folder is in its place", and the folder is left untouched. None of these messages may include the value. `resetKeychainItem` is the exception I care about. A logout must still remove the token even when the lock is unusable, because leaving a credential behind is worse than an unserialized delete.

Edge cases the tests need to cover. When the group folder is a link, the read returns an empty string, and the write leaves the decoy's item byte-for-byte unchanged. The write must not create a `.lock` inside the decoy. When `.lock` is a dangling link, the write must not create the link's target, and the old secret must still read back afterwards. A directory in the item's place must still be a directory after the write.

So I'm adding three tests, one per case. Each one checks the effect on disk and the log wording, the last two including the path, and the first and last check that the log never contains the secret. Each test also removes its link or decoy folder at the end so the other tests are not affected. The URL listener gets a matching test: a link in its lock's place makes `listen` fail without creating the target, and removing the link makes `listen` succeed again.